When the window and a batch run or an "--add-comic" run change the same ini file at the same moment, one process's edit can silently wipe out the other's. Each process's key changes to the settings file must survive the other's concurrent writes.

TIniFile::Rewrite opens path_, reads the whole text, passes it through the change callback, and writes the result back. Nothing keeps another process from doing the same read-modify-write in between. If the window and a batch run both read the old text, the second write carries only its own change and drops the first one. They touch different keys, so a line-level merge would not be needed. The read and the write just have to happen as one step.

I'll hold a platform FolderLock on path_ for the whole of Rewrite, taken before the read. The same lock goes around the marker read/rewrite in TComicStripsDB::MarkRead and MarkUnread, and around Append, Remove and Replace in TUserCatalogue. Those have the same read-then-write pattern. I still need to check that FolderLock waits instead of failing, and that the missing-file path still works under the lock. A test should start two writers that change distinct keys and check that both values are there at the end.